The Re typed and accepted in the analysis window never reaches the worksheet, so the user must type it again there. The worksheet should pick it up unless the user typed a different one there. Separately, the saved main-window position should not drift between sessions.

Today formCalc and formWorksheet are built side by side in the TFormMain constructor but nothing links them. TFormCalc now emits reEntered(Re_) once ButtonTSClick accepts the value. TFormWorksheet has offerRe, which takes the value only when no other Re was typed in the worksheet. So one connect right after formWorksheet is created is enough. I keep the "typed here wins" rule inside the worksheet rather than in the main window, because only the worksheet knows what its field holds. The realDriver test should check that formWorksheet->ReEdit shows the same text as the Re typed into the calc form.

In FormResize, windowState.top and left come from x() and y(). For a top-level window these include the frame, while geometry() does not. Restoring through a geometry-based call would probably move the window by the title-bar height each time, so I read geometry().x() and geometry().y() instead. Width and height still come from outerWidth() and outerHeight(). I need to check that the restore side reads these fields the same way.